The PNG decode benchmark deletes its fixture image at the end of its body, but the benchmark body can run more than once. Later runs then decode a missing file, and the temporary folder is never cleaned up. The fixture should last the whole process and be cleaned up afterwards.

Right now `imagePath()` builds the 512×512 PNG fixture once, inside a function-local static, so the path is cached for the whole process. `BM_DecodePng512` calls `std::remove(path.c_str())` after its loop. The benchmark library may call that body several times, for iteration estimation and for repetitions. From the second call on, the cached path points at a deleted file. The folder the fixture lives in, probably the one named by `made`, is never removed at all.

I am moving cleanup into `imagePath()`, next to where the fixture is created. There I register one `std::atexit` handler. It deletes `panel.png` and then calls `rmdir` on the folder, and the `rmdir` is skipped when the folder string is empty. Because the folder name is copied into a static string, a captureless lambda can reach it. This ties the file's lifetime to the cached path, not to any single benchmark call.

A test should run the benchmark with repetitions, check that every run decodes the image, and confirm that the file and folder are gone after the process exits.